Callers that hold an ingest's catalog session cannot write the generation-one ASC MHL sidecar directly. First they have to copy the session's connection, project, tier-0 destination, card and layout fields into the step's catalog view by hand. That repeated copying is error-prone. Callers want to pass the session itself and get the same warnings back.

Right now write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result only takes an AscMhlIngestCatalog, the view of what the step reads from the ingest's catalog session. Every caller that holds a CatalogDb has to build that view itself from conn.connection(), catalog_path, project_id, tier0_destination_id, card_id, cam_name, card_subfolder, date_folder, include_cam_folder and include_card_folder. That duplicates the same mapping and risks fields getting out of order. I'll add an overload that takes CatalogDb& plus the IngestResult. It builds the view in one place and forwards to the existing function, so the behaviour and warnings stay the same.

In the header I only forward-declare quivane::CatalogDb, so the header doesn't pull in the session. The implementation file includes core/catalog/session.hpp. The CatalogDb is taken by non-const reference, probably because conn.connection() is not const. A test should check that the session overload returns the same warnings as building the view by hand. Existing callers that assemble the view may be switched over, but that still needs a look.